The tests reach straight into the view's raw members: the current picture as `texture`, the drawable's size as `backingWidth` and `backingHeight`, the framebuffer as `viewFramebuffer`, and the screen size as `_screen_size`. That ties every suite to how the view lays out its state, so any reshuffle inside the view breaks tests that only care about what is on show. The view should answer these questions through read-only accessors, and the tests, including the shape-file save and load suite, should ask through them. They should keep checking exactly what they check today.

Today the shape-file tests compare `view().texture` before and after a load to learn whether the picture changed. They also dereference it to compare `byte_count()` and the raw `pixels()` against a saved copy. The same pattern runs through the start-up, menu, saved-list and picture-arrival suites. The window tests also read `backingWidth`, `backingHeight`, `viewFramebuffer` and `_screen_size` off the view directly. All of this is reading. No test here writes these fields; where a test sets a picture it already goes through `setTexture` or `load_texture`.

The need is encapsulation. As long as the suites name the fields, the view cannot make them private, rename them, or group them without a wide edit. I want the view to own its state and publish read-only views of it. That gives `picture()` for the current shared picture, `frame()` carrying `width`, `height` and `framebuffer` for the drawable, and `screen_size()` for the point size. The view-side work lives outside this test file and still needs to be done and checked. For the tests it matters that `picture()` returns the same shared pointer as the old field, not a copy.

That point drives the design. Several tests hold a picture from before a load that must leave it in place: the bad stems, the unreadable files, the unusable pictures. They then use `EXPECT_EQ` on the pointer to prove nothing was swapped in. If the accessor handed back a fresh copy, those identity checks would turn meaningless or always fail. So `picture()` should return the stored `shared_ptr<const Picture>` by value or const reference, keeping identity. It should also be allowed to return null, since the tests first `ASSERT_NE(..., nullptr)` and then dereference. I considered keeping the fields public and simply documenting them as read-only. That leaves the coupling in place, so I prefer accessors.

Grouping the backing width, height and framebuffer into one `frame()` is better than three separate getters. The window test reads the width and the framebuffer together when it checks the frame's width and binds `GL_READ_FRAMEBUFFER` to read back the pixels. A single struct keeps them consistent with each other.

In this file the change is mechanical. Every `view().texture` becomes `view().picture()`, and no expectation changes. The save-then-load test still requires the loaded rest and current surface to equal the saved shape. It still requires the loaded picture to match the saved one byte for byte. The refusal tests still require the surface and the picture to stay untouched, and the unreadable-file test also requires a visible notice to appear. The unusable-picture test still calls `initializeShape()` first and requires the old picture to survive.

What the tests should pin down is that the accessors mirror the old fields exactly. That covers pointer identity across refused loads, pixel equality after a good load, and frame width tracking the drawable's pixel width on high-density screens. If the suites pass unchanged in meaning, the accessors are faithful. After that the fields can be hidden, and any test still touching them will fail to compile.